Every place that starts a helper thread repeats the same bookkeeping: a raw pthread_t, a separate flag recording whether the start succeeded, and a guarded pthread_join, often in a destructor. This happens in the line prefetcher, the signal watch, the grading workers, case beginnings, key printing and table filling. Forgetting the flag or the join in any one of these leaks a thread or joins one that never started. The wanted outcome is that each owner joins its thread correctly without rewriting that logic, and that the existing fallback of doing the work on the caller when no thread can be had keeps working.

Right now line_prefetch holds a pthread_t and a started_ flag. start sets the flag from start_thread, take joins only if the flag is set and then clears it, and a hand-written destructor joins again if the flag is still set. The same pattern shows up in run.cpp's case_beginning, signal_watch, grade_all, print_keys_on_two_threads and fill_beside. I plan to give the thread_start header a small owning helper_thread. It starts a thread, reports whether it is running, joins only when it is running, and joins in its own destructor. Then line_prefetch can drop started_ and its destructor, and started() can ask thread_.running().

I prefer this to a plain std::thread. The current start_thread accepts a stack size, which fill_beside needs for fill_stack_bytes, and a failed start has to return false so the code can fall back to working in turn, not throw. Because of the destructor join, member order now matters. thread_ must come after the data the thread writes, so that it is destroyed first and the thread finishes before that data goes away. In line_prefetch it comes after lines_, and in case_beginning after job_. The grade_all loop can join every element, since joining one that never started does nothing. Tests should check three things: take after a failed start returns without blocking, a second start while one is running returns false, and destroying a prefetch without calling take still joins the thread.